The network preferences dialog does not reflect how the program really connects. On a fresh install its fields come pre-filled with made-up values: a sample server address, a sample database path, a password that is not the documented default, and a Windows-only library name. "Test" also builds its connection differently from the program: it uses another fallback library and handles a missing path in its own way. So a test can pass while the real connection fails, or the other way round. I want the dialog to start from this machine's real defaults and to test exactly what will be used once saved.

Right now the dialog fills its edits in `buildControls` with sample data. `eServeur` gets "192.168.1.10", `ePath` gets a hard-coded Windows path, `ePassword` gets "quillobant" while its own tooltip says the default is "plumbrook", and `eLibrary` gets "fbclient.dll". The constructor then overwrites `eLibrary` with the program folder plus "fbembed.dll" before `LoadPrefs`. The protocol combo also offers "proNetBEUI". Nothing in that initial state describes the local embedded database the program falls back to.

`TestDatabase` builds its own `fb::Database`. It sets dialect and character-set params by hand and falls back to "fbembed.dll" when the library is empty. It forms the name as server:path whenever a server is typed, even with an empty path. `TdmBrisane::ParamDatabase` does something else: it falls back to "fbclient.dll", drops the server and uses `adBDD` when the path is empty, and substitutes SYSDBA and plumbrook for an empty user or password. The dialog also passes an empty user or password through unchanged. Two copies of the rules have drifted apart, and that is the real cause.

So I'm pulling the rules into one place, a small `DatabaseSettings` value. Next to it go `DatabaseSettings::defaults(localDatabase)`, `SavedDatabaseSettings` for the preference record, and `ApplyDatabaseSettings`, which turns settings into library, database name, user and password. `ParamDatabase` uses it for both the no-preferences case and the saved case. `TestDatabase` copies the visible edits into a `DatabaseSettings` and goes through the same function with `context_.app().adBDD`. For the connection params I call `ConfigureConnection(test, QString())` instead of repeating dialect and charset here, so those stay consistent with the real connection too. I should check that it sets what the old inline lines did.

I could have just patched the literals in the dialog to match `ParamDatabase`. That would keep two copies that drift again, and the library fallback should not be a DLL name at all but whatever `fb::resolveClientLibrary` picks for the platform. For the initial display, a `showDefaults` method fills the edits from `DatabaseSettings::defaults`: resolved client library, empty server, the local database path, default user and password. It also selects "proLocalHost". The library, server, path and password edits themselves start empty, and the server edit gets a placeholder saying that empty means the local embedded base. `LoadPrefs` still runs afterwards, so saved values win. The offered protocols come from `OfferedProtocols()`, which drops NetBEUI.

Edge cases matter for the single rule. Values are trimmed before use, so a stray space in the library or path doesn't produce a bogus name. A server with no path still falls back to the local database rather than "server:". An empty user or password falls back to the defaults, so the dialog now tests what the program will really use. The backup name and protocol keep their separate handling in `ParamDatabase`.

For tests, the existing expectation that the library is `programFolder() + "fbclient.dll"` has to become `fb::resolveClientLibrary(QString())`. I'd also pin down three things. On an empty preference store, the dialog shows the resolved library, an empty server and the local database path. The test connection's database name matches what `ParamDatabase` sets for the same inputs, including the server-without-path case. Empty user or password fields resolve to SYSDBA and plumbrook.